The right-click menu tests in the editor window fixture repeat the same setup in each test: create an editor view wired to the menu host source and attach it to the parent window. This is noisy and easy to get subtly wrong when more menu tests are added. Each test should start from a one-line, consistent setup so that its body reads as the behaviour under test.

Right now both RightClickOpensTheHostsMenuOfTheControl and HostThatClosesTheEditorFromItsMenuLeavesNothingBehind call createEditorView(host, host, &owner, &source) and then ASSERT_EQ that attached(parent.hwnd, "HWND") returns kResultOk. The pair is identical in both tests, and further menu tests would probably copy it again. I want a small free function next to MenuHostSource and rightClick. It takes the FakeEditorHost, the MenuHostSource, the CountedOwner and the parent HWND, creates the view, attaches it and returns the IPlugView pointer. A short comment will say that its right-clicks reach the source's menus.

One catch: ASSERT_EQ can't sit inside a function that returns a value, because gtest's fatal assertions only work in void functions. So the helper has to use EXPECT_EQ. If attaching fails, the test keeps running rather than stopping early. Then editorChild(parent.hwnd) or the right-click steps would probably fail on their own, which still reports the problem, just less directly. I could make the helper void with an out-parameter, but that reads worse at the call site. The owner is a fixture member, so the call sites pass owner and parent.hwnd explicitly. The test bodies keep their other assertions, so their behaviour changes only when attaching fails. No new test is needed; the two existing tests still pin down the menu behaviour.